Today the terrain reads its rendering options (buffer objects, unaligned buffers, chunk size, wireframe drawn as lines) straight from the global config table. That forces tests to poke config keys to vary them. Terrain options should come in as an explicit value when a terrain is made. The config file should still decide them in the real program.

At present the terrain code appears to consult ConfigTable for UseVBO, UnalignedVBO and VboChunk, and probably WireframeAsLines too, at whatever point it needs them. The tests work around this by writing into the table, as their UseBuffers helpers and the VboChunk reset do. Since the terrain is moving to take a TerrainSettings at construction (Terrain(settings), CurrentTerrainOrNew(settings)), the config file has to become just one producer of that struct. I'll add a single translation function here in the config module, next to ReadConfig, rather than having terrain include the config header.

One rule must be kept: unaligned buffer objects only make sense when buffer objects are on, because only buffer objects may hold floats. So unalignedBufferObjects is the AND of both keys. VboChunk passes through unchanged as an integer, and the boolean keys are tested against nonzero. The call sites that build the terrain still need a look so they pass this result. A test should pin down that UnalignedVBO on with UseVBO off yields no unaligned buffers.